The header comment on the hard-pulse splitting says its error is second order in pulse length times the rates of the line, a held gradient and relaxation. For the inhomogeneous line that is wrong. The pulse's own turn is not a small angle, so treating the line's offsets in the free halves around the rotation leaves an error that is first order in line width times pulse length. I want the comment to tell the truth. I also want a physics test that measures the model against an exact isochromat ensemble and holds it to the bounds the README states, so that documentation and behaviour cannot drift apart.

Today a hard pulse is played as half its length of free precession, then the rotation, then the other half. The rotation carries the component's own resonance offset exactly. The inhomogeneous line, any gradient held during the pulse, and relaxation act only in the two halves. The comment claims this errs by a term of order (pulse length × rate) squared. That would be true if the rotation were infinitesimal, like a symmetric Strang splitting. A 90- or 180-degree turn is not small. An isochromat at offset d really turns about its own tilted effective field (B1 at the pulse phase, d along z), and splitting the tilt away from the turn leaves a residual linear in d·tp. So the comment's order claim is wrong for the line, and I would rather measure the actual error than argue about it.

My reference is an exact ensemble. I add a small helper, turn_exactly, that rotates an isochromat by Rodrigues' formula about its own effective field w = (b1 cos φ, b1 sin φ, d), with b1 = flip/tp, for time tp. I sample the Lorentzian line with the quantile trick d = π·width·tan(π(u − ½)) at midpoints u = (i + 0.5)/n. That gives a Lorentzian of the given FWHM, with no random seeds and no tails lost to truncation. I leave relaxation out of the ensemble: T1 and T2 are 1e3 s in the sample, so relaxation is negligible and only the line is compared.

The first check is an FID. I take a 90-degree pulse and ten points 20 µs apart, starting 20 µs after the pulse (acquire(10, 20e-6, 20e-6)). I use three cases: 200 Hz and 1000 Hz at 8.5 µs, and 1000 Hz at 50 µs, so both the width and the pulse length vary. The receiver reads M+ turned by i while the ensemble's M+ is taken as it is, so I compare magnitudes. The tolerance is 0.45·width·tp, just above the roughly 0.43·w·tp excess the README reports. If the splitting ever lets the line act inside the pulse, the bound can be tightened, and the test's comment says so.

The second check is a CPMG train on a 200 Hz line. It uses a 90 at phase 0, 180s at phase 1 (π/2 in the ensemble), τ = 250 µs, p90 = 8.5 µs and p180 = 17 µs. Echoes are acquired one point at τ − p180/2 after each refocusing pulse's end, and the delays keep centre-to-centre spacing at 2τ. The ensemble copies the same timing with free precession between exact turns and sums M+ at each echo. I hold magnitudes to within 5e-3 of M0 over 50 echoes, the README table's figure. This is where first-order errors could accumulate, so it is the more telling check. I use 100000 isochromats here against 200000 for the FID, to keep the run time bounded over 50 echoes.

Edge cases: the tan sampling puts a few isochromats at very large offsets. For those the effective field is essentially along z and the flip is tiny, which is what the exact rotation should do. Their signal dephases within the acquisition and averages out. The helper divides by the field strength, which is never zero because b1 > 0.

Elsewhere, the pulse splitting comment in the header needs rewording. It should say the error is first order in line width times pulse length and point to the README's measurement against an exact ensemble. The README is referenced as the source of 0.43 w tp and 5e-3; I should check that its table states exactly those numbers so the test and the docs agree.